When a reach's second inflow names a reach whose outflows do not include it, the network-table reader does not treat it like a faulty first inflow. It should give its own DS11 line in the error file and reject the data set. Then a table whose only fault is in a second inflow fails the run with status 1 instead of passing silently.

The reader checks the inflows in SA50 against the outflows of their source reach (DS11). In LinksThatDoNotAgree, reach 3 names reach 2 in both inflow fields while reach 2's outflows do not return to 3. The test expects only one "Zufluss Strecke K = 3 ungleich Abfluss Strecke K1 = 2" line, so the second inflow probably goes through a different or incomplete path that neither writes its error-file line nor rejects. A table faulty only there would be accepted. The fix is to run the second inflow through the same DS11 check, report and rejection as the first, not a weaker variant. I leave the DS10 second-outflow behaviour as the comment describes it, since that is a separate case and this task does not cover it.

In this test, reach 3 should now yield two identical DS11 lines. NPR 0 and IA 1 stay as they are because the set was already rejected. I also want an end-to-end case: take the branched NETZ.WSP, give reach 2 itself as its own second inflow, and check exit status 1, an error file with just that DS11 line, and that all output files are still written.